Presenting a refresh token that was already used only gets that one request refused. The session it belongs to carries on, and the newest token of that session still refreshes. A spent token coming back means more than one party holds the session, so the whole session should end. After that, every token of the session, including the latest, should be answered 400 with refresh_token_not_found. Separately, the tests should start the service under the login it is really deployed with, not the database owner.

Right now the test RefreshRotatesTheTokenAndASpentTokenIsRefused expects a refresh with `next`, the newest token, to answer 200 after the spent one has been refused. That is the behaviour I am changing. Reuse of a rotated token is the signal that the chain was copied. Refusing only the stale token leaves whoever also holds it free to keep refreshing. So on reuse the refresh path should probably revoke the whole session, not just reject that one row. The test should then pin down that `next` now gets the same 400 and refresh_token_not_found as a never-issued token. That way the answer does not reveal whether a token once existed. Probably the request that presents the spent token should also keep the same error it gets today, so I will check the earlier lines of the test still expect that.

The second half concerns how the tests start the service. The harness gains api_conninfo, which is the owner's conninfo with user=authenticator appended, relying on later keywords winning. BackendProcess instances started by hand in these tests must use it too: the confirmation case and the generated-keys case. The Tus restart test needs the same. Otherwise they run as the owner and would hide permission gaps. The service probably needs its own separate connections for auth and storage work, so the authenticator login alone must not be used for those tables. Set-up checks through stack.sql keep using the owner's conninfo.